The MQTT output still depends on the rockets module for its ports type, and its queue for rows waiting on the broker is capped by a bare row count of 1000. The webhook and history outputs are moving to one shared ports type and one shared kind of queue bound. MQTT should match them. It should keep dropping the oldest waiting rows when full, and still count and report every row it drops.

Today MqttSink takes PushPorts from rockets/rocket_rows.h and keeps them in m_ports. MqttTuning has a plain std::size_t queueLimit of 1000, and the constructor passes it straight to m_queue. In OnRow, a true result from Push adds one to m_counts.overflowed and traces "queue full (N rows), dropped the oldest row". The webhook sink is getting the same reshaping in parallel. History is also dropping its own ports struct for the shared output ports plus a separate daily timer, and it sizes jobs with rows::RowBytes. So a bound is probably no longer just a row count, and one push could evict more than one row.

I am switching the header to include rows/output_ports.h and rows/row_sink.h. The constructor and m_ports take rows::OutputPorts. queueLimit becomes a queueBound defaulting to the shared push bound, with a comment saying drop-oldest. In the source file, m_queue is built with that bound and WhenFull::DropOldest. OnRow adds overflow.dropped rather than one, and it traces through the shared full-queue wording so MQTT and webhook report alike. OnRowUpdated calls the free UpdateBoxTimes.

Every caller that builds an MqttSink with PushPorts or sets queueLimit still needs updating; that probably means option parsing and tests. A test should fill the queue past its bound. It should check that the oldest rows go first, that the overflow count equals the rows dropped even when one push evicts several, and that a note is raised.